The report preview window lets the clerk page through a report and print it, but it gives no clear way to save the report as a PDF file. Clerks want an "Export PDF..." button in the preview. It should open a save-file dialog that already suggests a file name based on the report's title, write the full report to the path they choose, and do nothing if they cancel. If the file cannot be written, for example because the folder does not exist, the clerk must see the usual output-failure error and not a silent no-op.

Today PreviewPresenter shows a modal QPrintPreviewDialog over its parent. Cancelling the page progress closes the preview, and the only way out otherwise is closing it. The existing test, PreviewShowsEveryPageAndReturnsWhenClosed, drives the modal by starting a QTimer on the stack before calling engine->setAction(0). The timer finds the active modal QPrintPreviewDialog, reads the page count and caption from it, and rejects it. That pattern works for one preview, but I now need a second test that does something different inside the dialog. So I'm pulling the polling into a helper, whilePreviewIsUp. It takes a callback, waits for the preview to become the active modal widget, runs the callback, and rejects the dialog only if it is still visible. That last check matters because a failed export is supposed to close the preview on its own, and rejecting a dialog that has already closed itself would be wrong.

In the helper the timer is heap-allocated with qApp as its parent and deletes itself with deleteLater once it has fired. This lets the helper return before the modal starts, since the caller runs setAction afterwards. It also means the timer outlives the helper's stack frame, so the lambda has to capture by value. The callback itself is taken by reference, but the [=] capture copies it into the lambda, so it need not stay alive until the timer fires. In both tests it is a temporary passed straight in, which is fine because the lambda holds its own copy of the callback.

For the feature, PreviewPresenter gets a second constructor argument, AskPdfPath. This is a function that takes the parent and a suggested path and returns the chosen path, or empty text if the clerk cancels. The default is a save-file dialog. Tests pass a lambda that records the suggestion and returns a fixed target. Injecting the function is better than trying to find and drive a native QFileDialog from a timer, which is fragile and may not even be a QWidget on some platforms. The button is a QAction named "exportPdf" so that a test can find it with findChild and trigger it. The header comment on makePreviewReportEngine should mention export next to print.

The failure path needs care. An exception thrown from inside a slot running in the dialog's event loop must not escape through Qt. So the export handler has to catch the failure, store it, close the preview, and rethrow it after exec returns, from present(). ReportEngine then reports it the same way the unwritable-PDF case does, as failure::OutputFailed. A cancelled path dialog should simply leave the preview open.

The new test, PreviewExportsPdfAndReportsAFailedExport, loops over two targets with SCOPED_TRACE, building a fresh ReportEngine with a SilentProgress for each. For both targets it checks that the suggested name ends in "NCOES Course List.pdf", which ties the suggestion to the layout's title. For a writable path it expects no failure and checks that the PDF text contains a row with "SSG" and "Diaz, Luis", which proves real content was written. For a path under a directory that doesn't exist, it expects an OutputFailed failure. Together these pin down the file-name suggestion, the rendered content and the error reporting.

The new test also needs QAction included in the test file. Once it exists, the existing preview test is rewritten to use it, and its assertions stay the same: seven pages and the caption "Promotion Point Worksheet".